The lap chart's place numbers on the left axis get cut short to "…" once a field of a few dozen cars shares the chart's height, so in a big race you can't read which place a line is in. The car numbers on the right follow each car's last lap rather than the actual standings, and a car holding a place it hasn't yet crossed the line for is misnamed. The gap chart names no cars at all, so its coloured lines can't be told apart. Every place number should stay readable. The right-hand names should follow the standings. The gap chart should name each line's car where the line ends, in the line's colour.

For the position kind, `LapChart` builds a reversed value axis with visible labels and a right margin of `kCarNumberRoom`. `updateCarLabels` collects each car's last lap position with its number, sorts them, and keeps the first car per place. `placeCarLabels` then lays those texts out beside the plot, sized from the room each place has. The gap kind gets neither margin nor labels, since both `refresh` and the constructor test `m_kind == Kind::Position`. The elided place numbers come from the QValueAxis itself: with dynamic ticks and many places, its label height runs out and Qt shortens them. I can't make the axis stop doing that, so for the position chart I hide its labels and draw the numbers myself. This is the same trick the car numbers already use with plain `QGraphicsSimpleTextItem`s. A new `placePlaceNumbers` puts one number at every tick, starting at 1 and stepping by `tickInterval` (at least 1) up to the axis max. Each number is right-aligned against the plot's left edge, in the same font as the car numbers. I still need to check that the left side keeps enough room once the axis labels are hidden.

For the right-hand names, the standings are the truth. `placeMarks` takes `m_source.classification()` and keeps entries with a positive position. When there is no classification yet, it falls back to last laps. For two cars reporting the same place, it now names the one whose last crossing has the later `totalTime`, instead of whichever came first after a sort. A place past `m_valueAxis->max()` is dropped, because a car that never crossed the line has no line to name.

For the gap chart, `lineEndMarks` takes the y of each series' last point and the pen colour, then sorts by value. Line ends can bunch together, so labels that would overlap are pushed down in order until they are just clear of each other, using 0.9 of a label's height. The first label starts unconstrained because `nextFree` begins a plot height above the top. The font size there comes from the plot height divided by the number of labels, not from room per unit, because gap units mean nothing for text size. The position chart keeps exact placement, since its places are already evenly spaced.

To carry value, text and colour through both paths, I replace `m_carPlaces` with a `CarMark` struct that has a defaulted `operator==`. The "nothing changed" early return in `updateCarLabels` keeps working that way. Each text item now gets its brush set too, black for places and the line colour for gaps. The conditions in the constructor and in `refresh` become `!= Kind::LapTime`, so the gap chart gets the right margin and the label update. `placeCarLabels` must no longer return early when there are no car texts, or the place numbers would never be drawn before standings arrive. The header comment and member list need updating, including `m_placeTexts` and `<QColor>`, plus `<map>` in this file.

Edge cases: an empty classification early in the race, a tick interval below 1, and an axis max below 1. The count formula clamps that last one to zero numbers. Also a series with no points, and a series index beyond `carCount()`, which is why the loop is bounded by both.

Tests should check four things. The value axis labels are hidden on the position chart and shown on the others. The place numbers follow the tick interval. The right-hand names follow the classification, and fall back to the latest crossing per place without one. On the gap chart, the labels carry the line colours, come out in value order, and do not overlap when line ends coincide.